Today the BAM reader refuses any file that lacks the BGZF end-of-file block as soon as it is opened, so none of its records can be read, even those that are whole. We want such a file to read normally up to where its data stops, and only then fail with the usual corrupted-file error, naming the missing end-of-file block as the reason. Separately, opening a CRAM or compressed SAM file through the BamFile path only says "different format". It should name the format, as the reader already does, so users know what they passed.

Right now the BamReader constructor calls bgzf_check_EOF. A status of 0 throws "missing end-of-file block, file is probably truncated" before the header is read. A negative status throws a could-not-check error, and status 2 (standard input) passes. So a file cut exactly at a block boundary is refused outright, although every record up to the cut is intact and readable. Failing at open throws away work that could be done. The error belongs at the point where the data actually runs out.

My plan is to keep the open-time check but only store its result: `endOfFileBlockMissing = eofStatus == 0` in Private, while a negative status still throws. The failure moves into ReadRawData. When bam_read1 returns -1, the BGZF errcode is 0 and the flag is set, that is a clean end of data on a file with no end-of-file block, so I throw there. A cut that lands earlier, inside a block or a record, already shows up as a status below -1 or a nonzero errcode. GetNext reports that as the corruption it is, so only a cut at a block boundary reaches the new throw. Both paths should produce the same "cannot read from corrupted file" text with file and reason. I'll pull that text into a private CorruptMessage helper that takes the reason, and use it in both GetNext and ReadRawData. Putting the check in ReadRawData rather than GetNext keeps it next to the raw status. The catch is that ReadRawData is virtual, so any reader that overrides it skips the check. I still need to look at the overriding readers, probably the ones that position the file themselves, to decide whether they should keep it.

The format check has its own problem. The constructor works out "plain input", meaning unknown, empty or uncompressed SAM with no BGZF stream, and names other formats through a local FormatDescription. BamFile, which split opens its input through, only says "different format". I want one classifier shared by both: a FormatName in the internal namespace that returns htslib's description for a recognised non-BAM format and empty for bam, unknown, binary, text, empty and uncompressed SAM. The reader throws with the name when it isn't empty. Next it throws "could not read from empty input" when there is no BGZF stream at offset 0. Any remaining non-bam format gets "encountered different format". ReadCheckedHeader uses the name too and falls back to "different format" when it is empty. The local FormatDescription then goes away, and the other file needs cstdlib for std::free.

One edge case: with threads enabled, the end of data must still come back as -1 with errcode 0 so the flag check fires, and the test should cover both settings. Standard input keeps status 2, so the flag stays false there and nothing changes. Records whose reference lies outside the header still fail in GetNext as before.

The header comments need updating. GetNext should say it throws for a file whose data ends without the end-of-file block, and ReadRawData should say it throws when the data ends and the block is missing.

For tests, the existing case that expects refusal at construction needs to become one that opens the reader, loops GetNext, and expects the corrupted-file message with the missing-block reason, both with and without the threads variable. For the file written without an end-of-file block, the count read must equal the number of lines written, since every whole record should come through. For the file cut at a block boundary, the count must be above zero. The other-formats test should also check that opening the CRAM file through BamFile names "CRAM version 3.0 compressed sequence data".